The short-data warning in the wave loading code is wrapped so that its first line runs past the project's line width, and the formatter would flag it. It should be rewrapped to fit the house style, with the printed warning kept exactly as it is.

WarnOfShortData runs when a wave's declaredDataSize differs from its dataSize. It pushes a single warning built by concatenating the Printable file name, the declared size, the present size, and the size it will use. The statement is split over two lines, and the break falls late: the first line carries the declared-size conversion and goes well past the width the rest of the file keeps to. Nothing about the behaviour is wrong. This is layout only. I'm probably tidying it while I'm in the surrounding wave and playlist code, so that a formatter pass leaves this file clean.

I'll break after ": data chunk declares " and let the continuation lines align under the opening of the string. Each fragment has to stay byte-for-byte the same, including the leading and trailing spaces around "bytes, ", " present; using " and the separators, so that the joined message doesn't change. No logic, condition or caller is touched. Any existing test that checks the exact warning text should still pass, and that is what I'll confirm. No new test is needed for a rewrap.